The AbsorberMotion header includes Eigen/Core and keeps its cached state as Eigen vectors and matrices. Every file that includes it therefore compiles Eigen as well, which makes builds slower and spreads a heavy dependency across the project. The header should depend only on standard-library types. The motion's behaviour must not change.

Right now AbsorberMotion stores steady_, rates_, modes_, a_ and free0_ as fixed-size Eigen types. That is the only reason the header pulls in Eigen/Core. The Eigen work itself happens in the source file: building the system matrix, running the EigenSolver, the LU solve, and the matrix exponential in at(). So I can store the same numbers in std::array of double or std::complex<double> and wrap them in Eigen::Map inside the source file. An opaque pimpl would be the other route, but it costs a heap allocation and gives up the class's plain value semantics. Fixed arrays keep the object the same size and copyable.

The layout has to be column-major, which is Eigen's default, so that Map<Matrix4d> and Map<Matrix4cd> read back exactly what was written. I'll note that in a comment. The members should value-initialise with {} so an invalid motion holds zeros instead of garbage. Both of()'s early returns need a check. Past that point the code should keep the same allFinite checks and the same fallback to the exponential.

Other sources that include this header may rely on it for Eigen indirectly, so they probably need their own include. A test should compare at() results for the eigen path and the exponential path against known values.